Dropping a memory table in TUdbDataBase::DeleteTable builds an empty table definition that is only handed to the memory manager to be closed and cleared afterwards. The manager's own copy already identifies the table, so the drop should proceed without creating that throwaway definition.

Today DeleteTable creates a TTableDef, marks it as memory and, on the memory path, passes its address to memMgr_->DeleteTableDef, even though the comment says no copy is needed. TBaseTableDefMgr::DeleteCopy reads def->TableID() as its starting id, probably replaces it from the manager's own copy, and then calls CloseIO and SetTableID(0) on the caller's definition. For this caller, that is work on an object nobody reads. I want the memory branch to pass nullptr and to build the definition only on the disk path, where GetTableDef fills it.

DeleteCopy then has to accept nullptr. It should start tableId at 0, still erase the copy and call headers.DeleteTable, and return before touching def. I should check that DeleteTableDef forwards the pointer unchanged and has no other callers that pass nullptr. When no copy is found, tableId stays 0. DeleteTable guards against that by calling FindByName first. A test should drop an unused memory table and confirm it is gone from the manager and the headers. It should also check that an in-use or missing table still raises the same errors.